Several test files guard a single googletest expectation with an unbraced `if` (for example, `if (survive)` followed by an `EXPECT_LE`). These probably raise dangling-else warnings, which break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `ExpectCarried` and in the `SeededDesign.IsCarried` test, an unbraced `if` guards one assertion. The worst-failure busiest check runs only when `survive` is set, and the `FailuresLeavingLoad` check runs only when `c.Survive` is set. googletest's `EXPECT_*` macros expand internally to an if/else construct. When one sits directly under a bare `if`, compilers such as GCC and Clang probably warn about an ambiguous `else`, and with warnings as errors the test build fails. The fix is to put braces around each guarded assertion. That makes the nesting explicit and changes nothing at run time. I prefer this to turning the warning off or wrapping the code in pragmas, because those would hide real dangling-else mistakes elsewhere.

The same pattern appears in the `AdvisorOptimum` test in another file, so I fix it there as well. I still need to search the rest of the test sources for other unbraced ifs that guard an assertion. No new test is needed. The proof is that the suite builds with warnings enabled and still gates the survival checks on the same flags.